The registry emulation only knows HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT. HKEY_USERS and HKEY_CURRENT_CONFIG cannot be opened. Programs that read HKEY_USERS\.Default or the user's SID key, or the current hardware profile, get nothing. These should map onto the prefix's files the way Wine maps them.

Today hive_path assumes there are only two hives and picks user.reg or system.reg with a single comparison against kUser. new_hive_header does the same for the root comment. Wine keeps HKEY_USERS\.Default in userdef.reg under the root REGISTRY\User\.Default. So supporting the default user means adding a third hive that has its own file and its own header. HKEY_USERS itself is different: no file holds it. Its sub-keys are just the roots of the two user hives. I'm modelling it as a fourth hive that has no path, rather than inventing a file for it. hive_path becomes a switch that returns an empty string for kUsers, so the compiler flags any hive left unhandled.

Other code must not touch a file for kUsers. read_hive should read nothing, and write_hive should refuse with access denied. Opening a key under HKEY_USERS has to continue into the hive its first component names. Link-target parsing needs to accept \Registry\User\.Default too. HKEY_CURRENT_CONFIG can be a machine sub-key. Tests should pin down that userdef.reg gets the .Default header, that kUsers has an empty path, and that names under HKEY_USERS other than the two user hives' roots do not resolve.